The snapshot tests are harder to read than what they check. There are two small replay-loading helpers plus a third copy of the same parse-and-expect code inside the demo builder. The moments worth snapshotting sit in a table of function pointers far from where they are used. Three parallel vectors are kept in step by hand. One test, about the table of best games, does not concern snapshots at all. I want the file shorter and plainer so a reader sees quickly what each test claims. Coverage of restoring into another runner and of seeking must stay as it is.

Today the file has `madeUp`, which builds a replay from `ReplayMaker` and parses it, and `demoText`, which reads the demo file. `demoThenSweep` then repeats the parse, the `EXPECT_TRUE` on the error and the `value_or` fallback. The restore test finds its three moments (inside a death, during a capture's fade, at a level change) through a `Moment` array of names and lambdas taking the game and the level before the pass. It records hits in `found`, `taken` and `what`; `taken` and `what` stay aligned only because they are pushed together. It then compares the resumed run line by line, reporting the pass number when lines differ.

I'll keep one helper, `parsed(text)`, since parsing with an expectation on the error is the only piece used in more than one place. The demo file read is needed in one place only, so it goes into `demoThenSweep`. The seeking test calls `parsed(ReplayMaker(5, 3000).make())` directly. The `Moment` table exists only to pair a name with a predicate. Inside the loop I can compute the three conditions as a bool array straight from `straight.game()` and the saved `level`. The names become a plain array of strings indexed the same way. That keeps each condition next to the comment saying the snapshot is taken at the moment's first pass.

The three vectors become a `std::map<int, ReplaySnapshot>` keyed by moment index, which needs `<map>`. "Not yet taken" becomes `!taken.count(m)`, and the name comes from the index, so nothing can drift out of step. When several moments start on the same pass, each still gets its own snapshot of that pass, as before. Iterating the map visits moments in index order. Instead of a separate "never found" expectation per moment, I'll `ASSERT_EQ(taken.size(), 3u)` with the seed in the message. That loses the name of the missing moment in the output, but the seed is enough to reproduce it, and there is no point restoring from an incomplete set.

For the comparison I'll check `runOut(resumed)` against the vector built from `lines.begin() + snapshot.passesRun` to the end. One `EXPECT_EQ` covers both length and content. A failure no longer names the first differing pass. gtest prints both vectors instead, which is noisier but complete. The slice start stays in range because every snapshot comes from the straight run after a pass was pushed into `lines`. The summary check against `straight.summary()` stays.

`ReplaysKeepNoTableOfBestGames` tests that a replay ending in New Game and a window close leaves the best-games file absent and shows nothing. It has nothing to do with snapshots, so it goes from this file. Whether that guarantee is still asserted somewhere else needs a look before I settle on this, since losing it silently would be a real gap. The other test files are getting the same treatment: trimming includes, folding a pause-setting test into the table-driven one, and factoring `wander(passes)` in the kept-replays test. I'll keep this file consistent with that.

The restore test still has to pin down that each seed 7, 8 and 9 reaches all three moments. It also has to show that a runner restored from each first-pass snapshot reproduces every later report line and the final summary exactly. The seeking test stays unchanged apart from how its replay is made.